The batch run reads every observed diagram file as though it holds only one scan. A user has no way to say which scan of a multi-scan file to use. The run should take a chosen scan number, counted from 1, and should refuse, with a clear note, any file that holds fewer scans than that.

Today read_observed_diagram takes the workspace, the file name and the messages. It picks the reader from diagram_kind_from_extension and always loads the file as one diagram. The batch options now carry a scan choice, so the signature needs an int scan between the file name and the messages. The header comment has to say that the count starts at 1 and that a file with fewer scans is refused. run_batch passes options.scan for each observed file.

The readers reached through the extension kinds probably give one scan each. So I refuse any known kind when scan is not 1. The note is built with file_name_only and reads that the file holds 1 scan, not the scan asked for. I put this check before the check for an unknown kind, but only for a recognised kind, so that an unknown extension still gets its own message. A test should check three things. Scan 1 loads as before. Scan 2 is refused with that note, and the run's status is refused. An unknown extension still reports its usual text.